Today a client can send a complete request head and then trickle the body a byte at a time. That holds a connection open long past the time limit that applies to the head. The time limit should cover the whole request, head and body, so a slow body cannot tie up a slot.

Right now each connection carries two timers. `deadline` is the idle timer. `head_deadline` is set at accept time from `limits.head_ms`, and `receive_step` checks it only while the state is `HTTP_CONN_READ_HEADER`. Once the head is parsed and the connection moves to reading the body, only the idle timer applies. A sender that delivers one body byte just inside `idle_ms` each time keeps resetting that timer and can hold the slot almost forever. My plan is to keep one total budget and stop limiting it to the header state. That means renaming the field to `request_deadline` and the limit to `request_ms`, with the same default of 10000, and dropping the state condition from the check. I could add a separate body deadline instead, but one budget for the whole request is simpler and closes the same gap.

The rename touches `accept_one`, `receive_step` and the existing trickling-head test, which sets the limit. I also need a new test: a full POST head with a Content-Length of 40, followed by one body byte every 10 ms against a 150 ms limit. That connection must be closed with no answer and no request delivered, and the server must still serve other requests afterwards.